A transfer should behave properly when a clerk is part-way through saving the same shareholder's record in a window. Today there is no case covering this, and it is unclear that the transfer command then ends cleanly on both the file and the server register. What is wanted: the command waits, then gives up with exit status 1 and an error whose last words are "Nothing was transferred.". The register, its history and the file must be left exactly as they were. Clerks and the command share a register, so a clash must never leave half a transfer behind.

Today `Transfer::run` opens a local `WriteTransaction`, and each step builds its own local `QSqlQuery`. That covers the hold statement, the row reads in `rowsOf`, the updates in `update` and the insert in `write`. Each query is destroyed when its function returns. The hold query is declared after the transaction in `run`, so it is destroyed before the transaction rolls back. On a server, a statement inside a transaction that has failed is not freed. Destroying queries while that failed transaction is still open is therefore the likely reason a refused transfer does not come out cleanly when a clash happens. I want every query to outlive the end of the transaction.

The cleanest way is to let the `Transfer` object own both. I am adding a member list of queries and a `query()` helper that appends a new one and returns a reference to it. The transaction becomes a member declared after that list. Members are destroyed in reverse order, so the transaction ends first and the queries go afterwards. I am using `std::list` and not a vector or `QList` because appending must not move earlier elements: callers hold references to the queries. Freeing each query by hand before a rollback would need care on every early return and would be easy to break later, so I am not doing that.

For the test I am adding a "held" column to `transfersOrRefuses_data`, holding a statement a clerk's save runs before the transfer starts. On the server it is `SELECT tel_no2 FROM stockholder WHERE stockholder_no = 4 FOR UPDATE`, which locks the buyer's row. On the file engine there is no `FOR UPDATE`. The plain select is run inside `BEGIN`, which I expect gives a read lock that keeps the transfer from storing its work. The test opens a second `Connection` to the register and keeps it only when a statement is held. It runs `BEGIN` and the statement on it, runs the transfer, then rolls the clerk back. Only after that does it compare the outcome, so the clerk's lock cannot affect the later checks.

The expected message needs a looser check. When the engine gives up, its own error text comes before our words and may run over several lines. So instead of an exact comparison, a refusal must start with "velmora-register: " and end with the expected text and a newline. It must be exactly one line unless the status is 1. For the new row the expected text is " Nothing was transferred." with status 1. Existing refusal rows keep status 2 and a one-line message, so they must still be exactly one line.

The test must pin down more than the message. After the refused transfer, `tablesOf(target)` must equal the snapshot taken before it. The `velmora_history` rows must be unchanged. On the file engine the file's bytes must be identical too. Together these show the transfer is not stored in part. They also show the clerk's rollback returns the register untouched. Both engines run the row, so the lock and the release of queries are tested on each.